Heavy frames are slow to paint on multi-core machines, and worst on virtual machines. Each frame keeps every draw to itself until a large amount of pixel work has gathered. Only then do the painting workers get any of it, so the start of every heavy frame runs on one thread, even when the frame before it was just as heavy. Once the workers do have draws, they go to sleep between handoffs, and waking them costs the recording thread a lot. Heavy frames that follow heavy frames should be shared from early on, without slowing light frames.

Right now HandOnRecorded does nothing until PendingWork reaches SmallFlush(). That is kSmallFlush, a million pixels, whenever BandHeight is zero. After that, the recorded draws go to the workers every kHandOnStep (250000) pixels. PaintPending ends the frame: it either finishes the shared painting or paints everything itself. In PaintBeside, a painter that finds nothing to paint and sees the stream still open bumps p.waiting and sleeps on the condition variable, and WakePainters has to notify it again. Two costs come from this. Every heavy frame spends its first million pixels on the recording thread alone. And draws come every few tens of microseconds, while a notify on a virtual machine can cost the recorder more than that gap, so the wake-ups eat the gain from sharing.

For the first cost, I'll have the stream remember whether the last frame was shared, in a flag I'll call lastShared. If it was, the threshold becomes std::min(SmallFlush(), kHandOnStep). Frames are strongly correlated, so a heavy frame after a heavy one probably is heavy too. A light frame after a light one keeps the old threshold, so it pays nothing new. I'll set the flag at the top of PaintPending: true if Painting.on, or if PendingWork reached SmallFlush() (a frame that could have been shared). One edge case: a flush with nothing pending, such as the back screen being read twice, tells me nothing about the frame. So I'll only update the flag when Pending is not empty. Otherwise that empty flush would clear the history. The min also keeps the banded case, where SmallFlush() is 0, unchanged.

For the second cost, I'll put a short, bounded spin before the sleep. It's a LookForDraws helper that polls handedOn against the painter's target, plus closed and off, for up to kLookForDrawsUs microseconds. It uses _mm_pause on x86 and reads the clock only every 64 spins, to keep the loop cheap. If anything changed, the painter goes back around the loop. If not, it falls through to the existing sleep path, so correctness still rests on the condition variable. I prefer this to lowering thresholds further or replacing the sleep outright: it caps the wasted CPU per idle period and keeps the current shutdown logic. I need <chrono>. I should also check that _mm_pause's header is already included on x86.

Tests should pin down these points. Output must be identical whether sharing starts early or late, since blend order per pixel is meant to be independent of band and worker count. A second heavy frame should start handing on at kHandOnStep. An empty flush should leave lastShared as it was. Closing or switching off during the spin must not hang or drop draws.